The tests reach controls and menu commands by bare string literals, for example view()["lblvx2"], view()["mnutracé"], and command("mnupendule"). A misspelled name, or a control renamed in the view, only shows up at run time, and then only as a failed lookup or a silent miss. Names carrying accents such as "téta" and "tracé" make typos easy to miss. I want every control and command name to be checked when the tests are built, so that a mistyped or outdated name stops compilation. The test behaviour and expectations must stay exactly as they are now.

In the pendulum run test, the view is still indexed by quoted names: "lblvx2" and "lblvalvx2" when the test checks the angle readout, and "mnutracé" when it checks that the trace menu is enabled. Nothing ties those strings to the controls that exist. If a control is renamed in the view, or someone mistypes "lblvalvx2", the test builds anyway and fails in a way that is hard to read. The same pattern runs through the plot options, pendulum setup and opened-scene tests, where commands are also sent as strings. The pendulum setup test even builds an array of const char* menu names.

I am moving all these names into the shared header core/control_keys.h, under the key namespace, and will write key::lblvx2 and key::mnutracé in their place. One shared set of names is better than a local constant per test file, which would only add more spellings to drift apart. Keeping each key's spelling identical to the old string, accents and indexed forms like lbltrace(4) included, keeps the lookups unchanged. Probably that means the accented identifiers have to compile on every toolchain we use, which still needs checking. The view's operator[] and command() probably need to accept a ControlKey. Where a loop streams a key into a failure message, ControlKey also needs to be printable, and I still need to confirm that it is.

This file needs only the include and the swap at each lookup. Every assertion stays the same: the "téta (°)" caption, the formatted angle, the point counts, and the 8000 limit. The test already pins the behaviour. The new guarantee is that it compiles, so an unknown key fails to build instead of passing silently.